When a peer that has no pools answers the start-up handshake with "0 -1", KTMCServerSendInitial rejects the reply as an invalid data size and start-up fails. That answer should be accepted as empty, so start-up continues with no pool names. Other negative lengths should still be rejected.

In readInitialReply, after parsing the status and the announced length, any length below zero or above KTMCSERVER_MAX_POOLNAMES_LENGTH is logged as "announced an invalid data size" and treated as an error. Peers with no pools answer "0 -1", meaning no data follows, so they hit that branch and KTMCServerSendInitial returns 1. I could loosen the check to accept every negative length, but that would hide malformed replies. Instead I map exactly -1 to 0 just before the range check. The existing zero-length path then handles it, reading no data bytes and leaving the pool-name buffer empty.

The test should pin down both sides. With the reply "0 -1\n", KTMCServerSendInitial should return 0 and names should stay empty. With "0 -2\n", it should still return 1. I am adding these cases to the existing unreadable-reply test, next to the other malformed-length cases, before the short-data case that changes the reply timeout.